The database tool qel-mkdb can write notes, highlights and bookmarks out to files and merge them back in, but reading plans and the diary stay behind. Anyone moving a study database to another machine or keeping a backup loses which plans they started, which days they marked read, and their diary entries. The tool should export and import these as well, through `--export-journal` and `--import-journal`. Diary text with line breaks, tabs and Korean must come back exactly, and importing the same file again must change nothing.

Today the round-trip test seeds a source database with notes, highlights and bookmarks, including quotes, an injection-shaped folder name and a 4096-character Korean string. It runs `--export-notes`, checks the CSV header by reading one line with getline and comparing against a string ending in a carriage return, and checks that the highlights and bookmarks files appear beside the CSV. It then imports into a fresh copy, imports again into both files, and compares each store with the source. A malformed CSV must fail with exit code 1 and leave the notes alone. Reading plans and diary entries, which live in the journal store, are never exported or imported.

I'm giving the journal its own export and import options with their own file instead of adding another file beside the notes CSV. The notes export already writes several sibling files, and a diary entry is a different kind of record, a date with free text. A separate file named by the user keeps each option about one kind of data. Since every call to the tool now has the same shape (an option, a file, `--notes` and a database), I'll make `runMkdb` take exactly those three things and drop the small `q` helper that existed only to build argument lists.

The test data needs parts that could break an export. I'll start the "mcheyne" plan on 2024-12-31 and mark days 0 and 1 read on 2025-01-01. The source should then hold 8 marks, probably four readings a day over two days, and I'll assert that count so a silent drop shows up. The diary entry's text holds a newline and a tab, which are the characters most likely to be mangled in a tab-separated file, and a Korean title. Plans, marks and entries must each compare equal after import, not just the counts.

For comparing notes I'll turn each note into one string of version, book, chapter, verse and text through a `notesOf` helper. That lets a plain vector equality replace the hand-written `same` lambda and gives readable failure output. One `expectSame` lambda checks notes, highlights, bookmarks and all three journal parts for a given file, wrapped in a SCOPED_TRACE so I can see which file failed. Importing in the order copy, source, copy covers the first import into a new file and a repeated import into both, and it's shorter than the separate blocks I have now. The bad-CSV case ends with the same full check on the source, so a failed notes import is also shown to leave the journal alone.

Small shared helpers take over from local code. Reading a file's bytes becomes `fileBytes`, and the header check becomes a `starts_with` test on the whole CRLF line. The repeated-Korean loop becomes `repeated`. Both come from a shared support header that the companion and highlight tests also start using in place of their own copies. That header and the tool's two new options still have to be written, and I need to check how `JournalStore` reads and writes its data so that the export covers plans, marks and entries.

The test then pins down that both options of the tool exit with 0. The notes CSV must keep its header bytes. Every store must match the source after a first import and after a repeat. A faulty notes file must return 1 and leave every store, the journal included, unchanged.